The decode listener's start and end callbacks are named as if they bracket a whole load. In fact they fire once per capture file or byte buffer decoded. The names should say they mark the start and end of a single file, so that implementers know exactly when each one runs.

Right now CaptureLoad::decodeCaptureFile and decodeCaptureBytes each call listener_.onLoadStarted before startFile and onLoadFinished after readFrames. The path version sends both calls even when the file cannot be opened. So the pair wraps exactly one file's decode, but "Load" reads like a higher-level session that might cover several files. Form1 hangs its end-of-file steps on onLoadFinished: showing the pending texts, setting the scrollbar range, and picking the charted row. That makes the vague name misleading.

I'd rename both callbacks to onFileStarted and onFileFinished rather than adding new hooks next to the old ones. Since the base class has empty defaults, a stale override would otherwise just stop being called without any error. Every override has to change together: Form1, and the RecordingListener in the tests. Overrides marked override will fail to compile if they miss the rename, but it is probably worth checking for overrides without it. The header comment on decodeCaptureFile also needs updating. The tests should confirm that "started" and "finished" still bracket each decode, including a file that cannot be opened and a stop partway through.